Every dialog builds its captions by fetching a localized string by ID and then converting it to a wxString by hand, one call wrapped around the other. That nesting appears on every static text, button, checkbox, radio button and group box in the user-details dialog and its sibling dialogs. It is noisy and easy to get slightly wrong in one spot. Dialog code should get a ready-to-use wx label from a string ID in a single step, so layout code stays readable. The text users see must not change.

In the CDlgAnwender constructor, each caption is produced by calling QuorvelString with a resource ID and passing the result through vx::ToWx before it reaches the wx control. This covers the four greeting lines in the loop over IDS_QV_USER_GREETING through IDS_QV_USER_GREETING4, the label for each field row from rows[i].label, the Continue and Cancel buttons, and the red hint built from IDS_QV_USER_NAME1_HINT. Nothing is wrong with the output. The cost is that the same two-call chain is repeated everywhere, and it adds a layer of parentheses to lines that already carry sizer flags and borders. Nothing in a dialog uses the intermediate string on its own.

I plan to add one helper that takes a string ID and returns the wxString directly, then call it at every caption site. I could instead change QuorvelString itself to return a wxString. That would be a larger move, because QuorvelString is probably also called in places that want the non-wx string type, and I still need to check those callers. A separate wx-facing helper leaves that layer alone and gives the dialogs exactly the form they use. The helper has to accept whatever types reach it here: the unsigned loop variable for the greetings, the label member of the rows table, and the plain IDS_ constants.

The returned text must be identical to what vx::ToWx(QuorvelString(id)) gives today, including any non-ASCII characters, because the hint's Wrap(480) and the sizer fit both depend on the exact string. Control IDs, sizer flags, borders, SetDefault on OK, and the hint's red foreground and wrapping all stay as they are. Only the label argument changes.

The same sweep goes through CDlgFormular, CDlgOrte and CDlgOrteSearch, including their static boxes, checkboxes and radio buttons. Where CDlgOrte still passes bare numeric tooltip IDs to AddToolTips, I will replace them with named IDS_QV_TIP_PLACE_* constants while I am in there. Those constants must map to the same numbers so the tooltips do not change. A test should build each affected dialog and check that a sample of control labels equals the old two-step conversion for the same ID. It should also check the helper directly on an ID whose text contains non-ASCII characters.